Three parts of the project (the server, the DAQ layer and the client) each render exchanged values the way Python's str() and repr() show them. The server needs this for its no-match "ERROR details" line, the DAQ layer for the serial-number argument of an open, and the client for keyword options. Each has its own copy, with its own tests, and the copies can drift apart on details like one-item tuples, floats or quote choice. I want one shared rendering that all three use, tested once, so every caller shows a value exactly as a Python caller would see it.

Today the request handler keeps a private `display(v, as_repr)` with a helper `join_items`. It spells out None, True/False, integers in decimal and floats through `float_repr`. Texts are quoted only in repr mode. Lists and tuples are bracketed, with a trailing comma for a one-item tuple, and dicts get quoted keys. The no-match report in `invoke` calls it in str mode for each positional argument. The DAQ layer has `text_form` with an inner `repr` that does the same job, and the client has its own `value_text`. So there are three copies of one behaviour, each tested separately and free to diverge. That duplication is the real problem; none of the copies is known to be wrong.

I could promote the server's `display` and let the others call it. But the DAQ and client code should not depend on the server, and the client's version already lives apart from both. A common header holding a str form and a repr form is the natural home, and every layer already links against common. In the handler I drop `display` and `join_items`, include the common header and use its str form in the details line. While I'm in these files I also rename the text quoter `quoted` to `quoted_form`. That touches the AttributeError message in `invoke` and callers elsewhere, such as the OS error message, the calibration number parse and the quoting test, and I need to sweep the rest of the project for any remaining uses.

The edge cases the copies already agreed on have to hold in the shared code: an empty tuple gives "()", a one-item tuple keeps its trailing comma, and an empty text stays empty. Floats keep their shortest form, so 2.0 stays "2.0" and 1e16 becomes "1e+16". Nested texts and dict keys are repr-quoted, switching to double quotes when the text contains an apostrophe. The test should merge the client and DAQ tables into one str-form table, keep every client case, add three of the DAQ cases, and add a small check that the repr form quotes a bare text and a text inside a list.